Before each query runs, the check that every declared parameter is bound gets only a flat list of names. That list is rebuilt from the bound pairs on every execution. The check should take the bound name/value pairs the queries already hold. That way callers stop copying, and the check can later look at values too.

Today TConsulta::roda and TConsultaMantida::roda each call a local helper, nomesLigados. It strips the leading colon from every bound marker into a fresh QStringList, and confereNomes then uses contains to find each declared p.nome in it. So every run allocates a list just to answer "is this name bound". It also drops the values, and the check may want them later. I'll change confereNomes to take the QList<QPair<QString, QVariant>> itself, the same type FParametros already has. Inside, std::none_of compares l.first.mid(1) against p.nome, which keeps the colon-stripping rule exactly as before.

The header declaration needs updating. I'll add a comment there that entries are (":NOME", value). The helper in the query file becomes dead and goes, and both call sites pass FParametros directly. A test should confirm that a declared parameter left unbound is still noted as "executado sem valor para :NOME", and that a parameter bound with its colon raises no note.